In the search results window, clicking a hit in the list opens it, but moving through the list with the keyboard (arrow keys and similar) only changes the selection and does nothing else. Keyboard users have to click to see each hit. Moving to another hit by key should open that hit, just as a click does.

Today m_list1 in Form4 is a plain QListWidget. A click opens a hit, probably through a connection elsewhere that calls openHit, but key navigation only moves the current row. I want any key press that lands on a different row to open that row. I could connect to currentRowChanged, but that signal also fires when the list is filled, cleared or changed from code, and also on mouse clicks. The click path already opens the hit, so a click would open it a second time. I would rather catch only the keyboard case. So I subclass QListWidget as HitList and override keyPressEvent. It records currentRow before calling the base handler and fires a moved callback only if the row changed and is not -1. Form4 builds a HitList, sets moved to call openHit, and keeps m_list1 as the QListWidget pointer, so the rest of the code is unaffected. QKeyEvent needs its include.

Keys that do not move the row, such as Up on the first item, must not reopen the hit. A test should send Down, Up, Home and End and check that openHit runs once per real move, with the new row. It should also check that a click does not trigger the key path.